The test suites reach straight into TAccountTab's public data members: POP3, Sheet, ListView, StatusBar, DialogueView and TextMemo. Because of that, the tab's internals can't be tidied or made private without breaking every test that touches them. The tab should offer read-only accessors for its session, page, message list, status bar, dialogue view and text pane. The tests, starting with the Dovecot window tests, should use those accessors so they depend on the tab's interface rather than its layout. Test behaviour must stay exactly the same.

Today the Dovecot window tests read a tab's state by touching its fields directly. They poll tab->POP3->Estado() until it settles at 6 or 0. They find the tab's page with indexOf(tab->Sheet) to read the image index stored in the tab data. They count rows with tab->ListView->rowCount(), check tab->StatusBar->panelText and panelCount, and scan tab->DialogueView paragraphs. Each of those is a public member of TAccountTab, so the class can't hide or rename any of them while the tests depend on them.

The need is encapsulation. The tab is moving to accessor methods: session() for the TPop3, page() for the sheet widget, list() for the MessageList, statusBar(), dialogueView(), and textPane() for what was TextMemo. Once the tests stop using the raw fields, those fields can become private. The sibling test files for faults, list commands and the connect sequence are being converted the same way, so all the tests share one interface. I'm choosing plain getters over adding probe helpers to WindowProbe. WindowProbe exists to reach into the main window, but these are the tab's own parts, and getters on the tab are the natural public surface. The getters return the same pointer types the fields held, TPop3*, MessageList* and StyledTextView*. That way existing calls like RowText(tab->list(), ...), SelectRow and verticalScrollBar() work unchanged.

In this file the change is a mechanical substitution. settled() and recheck() poll session()->Estado(). image() uses indexOf(tab->page()). The lock test switches the current widget with setCurrentWidget(holder->page()). The OAuth, keychain, TLS, scrollbar, new-mail sound, deletion, trash and restore tests swap every ListView, StatusBar and DialogueView use for its accessor. One condition in the reconnect loop, which checks Estado() == 6 and rowCount() == left, runs past the line length once renamed, so it gets wrapped. Nothing else about it changes.

There are edge cases to watch. The accessors must return the same live objects, not copies or snapshots. Lambdas given to QTest::qWaitFor call them on every poll and expect to see state change underneath them. session() in particular must keep returning the same TPop3 through reconnects, as the field did. Otherwise a settled() loop could watch a stale session. The "bloqueo" test also depends on statusBar()->panelCount() reporting 3 while the countdown runs, and on page() being the exact widget inside Page95Control, since indexOf and setCurrentWidget compare by identity.

Beyond the tests, TAccountTab's header needs the accessor declarations, ideally as const inline returns. After that, the fields can move to private or stay public for now. Any production code outside the tab that still reads the fields, probably the main window's handlers, needs a look before the fields are hidden. WindowProbe::Accounts(...)[0]->Tab comparisons keep working because they compare tab pointers, not fields.

No new test is needed. The point is that the existing assertions still pass unchanged: states 6 and 0, row counts before and after delete and restore, the status texts about the keychain, the locked mailbox and cancelled sign-in, the TLS dialogue line, and the tab image values 0, 2 and 3. If any of those shifts, an accessor is returning something other than the underlying member.